The production table-reading code still exports a per-block entry counter that rescans the whole table on every call. Nothing on the production path should depend on it. Drop it from the public interface so that slow linear look-ups cannot creep back into use.

CountEntriesInBlock calls ReadTableEntries for the whole table and then walks the result through the anonymous-namespace helper EntriesInBlock, counting entries whose EntryBlock equals the requested block. Each call therefore costs a full read and a scan. The production path now probably gets its counts from IndexedRun, whose interface offers Count, CountInBlock and EntryCount. The matching linear list helpers, CountUnitsInBlock, FindUnitAt, FindListedUnit and the free TakeOldestMapTable, are leaving the list-lookup interface at the same time. The reference builder still calls FindUnitAt, so it needs those look-ups from a reference-side header.

I am removing the function, its declaration and the now-unused helper outright rather than deprecating them. A deprecated function would still tempt callers. Before deleting, I still need to grep for any remaining callers of CountEntriesInBlock, including in tests or reference code, that would need their own copy. ReadTableData, ReadTableEntries, CountTableEntries and ForEachTableEntry stay as they are. The project should build cleanly, and the existing comparisons between the indexed and reference paths should still pass.